The margin test fixtures each repeat the same setup: rating "R1" on TRADER1, a LIFFE margin rating row, and a second tradable account TRADER2 with that rating. The copies can drift apart. This setup should live once in the shared host-receiver test base so every margin test uses the same accounts.

Right now the OpenLotsSequenceTest constructor does several things by hand. It calls Trader()->SetMarginRating("R1"). It builds a TMarginRating with Rating "R1", Exchange "LIFFE", CommodityIndicator " ", MarginReq 10 and MarginPC 100, and adds it to Api().MarginRatings. It creates a tradable TTraderAccountItem "TRADER2" rated "R1" and adds it to Api().Accounts. OptionMarginSequenceTest repeats the same lines. The only thing that truly differs between the two fixtures is the contract each one adds, and OptionMarginSequenceTest also turns on MarginMode.

I'm moving the shared block into a protected AddRatedAccounts() on HostReceiverTest, and each fixture calls it once. That means the base needs to include the MarginRating and TraderAccount headers. I'm not making it part of the base constructor, because non-margin tests shouldn't suddenly get a TRADER2 account or a rating row. Setup order changes a little: TRADER2 now exists before the contract is added. Nothing new needs a test. The existing sequence tests should pass unchanged, and that shows the behaviour is the same.